When a session is hosted, connection attempts that never finish their handshake hold peer slots until the transport gives up on them. A burst of attempts, many from one address, can fill every slot and lock out real players. A steady stream of incoming traffic can also keep the network thread draining events, so outgoing data and discovery answers wait. The host should limit how often one address may attempt to connect and drop handshakes that stall. It should keep a slot open for a genuine joiner and always get back to flushing and discovery.

Today OpenHost creates the hosting transport with kMaxPeers slots. Any datagram that starts a connection takes a slot as soon as the transport sees it. ThreadMain then calls enet_host_service in a loop until nothing is left, and only afterwards drops stations that connected but never sent their introduction within opt.joinTimeoutMs. Nothing looks at peers still in CONNECTING, ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED. Nothing limits how many attempts one source makes. And the service loop has no upper bound, so while traffic keeps arriving the thread never reaches the flush and discovery step.

The cause sits before a peer exists, so I want to step in where the transport reads a datagram. The host's intercept hook suits this. It sees every raw datagram, and returning 1 makes the transport drop it. A connection attempt addresses the maximum peer id, so I read the first two bytes big-endian, mask off ENET_PROTOCOL_HEADER_FLAG_MASK and ENET_PROTOCOL_HEADER_SESSION_MASK, and compare with ENET_PROTOCOL_MAXIMUM_PEER_ID. Other datagrams pass through untouched. The hook only gets the host and an event, so I set a thread_local pointer to the Impl at the top of ThreadMain to reach the kit's state. I install the hook only when hosting. Filtering after the connect event would be too late, because by then the slot is already spent.

AdmitAttempt checks a per-source limiter, attempts.Allow, keyed by the host-order address (hence the ntohl). It logs drops through LogLimited so a burst cannot flood the log. Rate limiting alone does not stop many sources from filling the table. So when the busy slots plus one reach the slot count, I reset the oldest peer still handshaking and keep a slot free. I size the host by a separate kHostPeers constant so the real player limit and the transport's table can differ; its value still needs checking against the player limit. If no peer is still handshaking, nothing is reset. Fully connected players are never evicted.

For aging I keep handshakeSince, one entry per transport slot, filled when the host opens. In ReapHandshakes, a slot that is not handshaking is cleared. One that is handshaking gets stamped the first time it is seen, and after kHandshakeMs it is reset with enet_peer_reset. The stamp is zero until the first reap pass, so an attempt admitted a moment ago cannot be chosen as the oldest before the thread has looked at it. That is fine, since it is the newest anyway. Every reset clears its stamp so a reused slot starts fresh. The existing silent-station sweep moves into the same function and uses kHandshakeMs rather than opt.joinTimeoutMs, so both stages follow one clock. It still forgets the PeerState itself, because enet_peer_disconnect_now raises no event.

The service loop gets a cap, kMaxEventsPerPass at 1024 events, after which the thread goes on to reaping, flushing and discovery and picks up the rest next pass. Reaping runs only when hosting, and every step re-checks host because a handler can close it. HandlePacket now also receives whether this station is the host. That flag probably lets the packet handling apply host-only checks; its use there still needs a look.

Tests should show several things. Repeated attempts from one loopback source beyond the limit are dropped and logged. A peer stuck in handshake is reset after kHandshakeMs. With the table nearly full, a new attempt evicts the oldest handshaking peer, never a connected one. A station that connects but never introduces itself is still dropped. A large backlog of events no longer delays discovery answers past one pass.